Network streams made with BASS_StreamCreateURL keep every byte they download for as long as they live, so a long internet radio stream grows in memory without end. Reads also block the decoding thread until more data arrives, so a slow connection freezes playback instead of letting the stream report a stall and recover. Seeking only works back into bytes already received. Instead, a stream should hold a bounded amount of memory sized from the network buffer setting. After opening, it should report stalls rather than block, and it should reach positions outside what it holds by asking the server again.

Today NetworkSource owns the NetReader directly and appends every block to a vector. When a read wants bytes past the end of that vector, fetch() calls the reader on the caller's thread and blocks until something arrives or the transfer ends. The Progress callback runs from inside that read. seek() only accepts positions within the vector. That gives the format probes the rewind they need, but it has three costs. Memory is proportional to playing time. Every decode step can stall on the network. And a forward seek past the downloaded bytes fails. Only the growing vector and the blocking fetch() cause this, so the fix belongs in this class and its construction.

I'm moving the download onto a thread per stream that fills a ring buffer of fixed capacity. The state the thread and the reader share goes into a Transfer held through a shared_ptr, with start() and stop() around it. A reconnect can then replace the transfer while the old thread winds down. The source keeps pos_, the announced total, and flags for whether the decoder is live and whether it is stalled. I'm not keeping the whole-file vector and just capping it, because then seeks back to the start would still be served from memory and behaviour would change at an arbitrary size. Having the buffer hold data behind the reader as well as ahead of it gives the probes and small backward seeks what they need.

The probes run before a decoder exists, and they need real bytes, so until opened() is called reads wait, bounded by the network timeout. After opened(), read() returns only what is already buffered. stalled() goes true once less than kMinAhead is ahead of the reader. It stays true until the prebuffer refills or the transfer ends, so a stream does not stutter at the threshold. seekable() stays false, and size() still falls back to kOpenEndedSize when no length was announced.

A seek outside the buffer calls the Reconnect function with the stream-relative offset. The caller adds its own starting offset and reopens, which means open_net_reader needs a timeout and a defined failure when the server cannot start at that offset. I'm using BASS_ERROR_NOTAVAIL for that case. The code is kept in seek_error() so the stream layer can report it. The destructor has to return even while the server is silent, so NetReader gains abort(), callable from another thread, and the platform reader must make a waiting read return 0 soon. The content length now means the length of what this transfer sends, so after a ranged reopen the total has to be rebuilt from the offset.

Elsewhere, BASS_StreamCreateURL has to build the options. Capacity is net_buffer_ms at 384 kbit/s, with a floor of twice kMinAhead. The prebuffer is the configured percentage of that, and the timeout is the configured one. The function also goes inside guarded(), since thread creation can throw. ByteSource probably needs opened() and stalled() as virtuals, and the channel code needs to call opened() after the decoder opens and honour stalled(). held_bytes() is likely useful for file-position queries. The DOWNLOADPROC callback now fires on the download thread, which the header says.

Tests with a scripted fake reader should pin down several things. Memory held stays at the capacity after many times that much data. Before opened(), a read waits for data and gives up after the timeout. After opened(), a read on a dry buffer returns short, and stalled() stays set until the prebuffer or the end. A seek inside the buffer does not reconnect. A seek beyond it reconnects at the right offset, and a refused reconnect makes seek() fail with the code kept. Destroying a source whose reader never returns is prompt once abort() is honoured.